The arithmetic that connects axis positions, zoom steps and bar lengths is written out by hand all over the code. Examples are dividing by positionsPerUnit, multiplying or dividing by maxLen / 7.0, and adding or subtracting 1 between typed and internal positions. Each copy can drift from the others. All of these conversions should live in one place so every caller agrees on the same scale. That includes the framed and empty-frame extent calculations in this file.

Right now framedExtent and emptyFrameExtent each call positionsPerUnit(view.zoomSteps). They then divide regionStart and regionEnd by the result to get box.xMin and box.xMax. positionsPerUnit currently lives in the pair-facts code next to the record formatting, and the x-axis mapping has no business there. The goto prompt and applyView repeat the same division. I'm moving the axis arithmetic into a single scale header. That header gives a position-to-x conversion, the zoom scale, length scaling, and the 1-based typed versus 0-based axis offset. Callers then ask for xOfPosition directly instead of fetching the unit and dividing themselves. This file swaps its units include for the new header and drops the local unit variable in both functions. The box values should be numerically the same as before. firstPos and lastPos stay regionStart and regionEnd - 1.

Other files need the same treatment. The fit camera's zoom loop should use zoomScale(n) in place of a running product. The length normalisation and its inverse should use the shared helpers. Place parsing should go through the typed/axis helpers. pair_facts.h now includes the scale header so existing users of positionsPerUnit still compile. A test should check that the extents at several zoom steps, including zero and negative steps, match the old division.